A test file defines its own helper that mounts a small tmpfs disk on a folder so that out-of-space behaviour can be exercised. Other tests need the same small-disk setup and cannot use it while it lives privately in one file. The helper should be shareable across test files without changing how these tests behave.

Right now this test file has a class named SmallDisk inside an anonymous namespace. Its constructor mounts a tmpfs of the requested byte size with mode=1777 on the given folder and records whether ::mount succeeded. Its destructor detaches the mount with umount2 and MNT_DETACH. Copying is deleted, and isMounted() reports whether the mount worked, which probably lets tests skip when they lack administrator rights. Because the class sits in an anonymous namespace, no other test file can use it.

I am moving the class unchanged into its own SmallDisk.h and including it here, next to TestEnvironment.h. The <sys/mount.h> include then belongs in that header and not in this file. I keep the interface the same so call sites need no edits. The new header needs include guards or pragma once, and it must not put the class in an anonymous namespace, or every file that includes it would get its own copy. The build files probably need a look so the header is picked up. The existing tests should behave the same, including skipping when the mount fails.